The firmware upgrade dialog keeps refreshing its device list even while it is hidden. That is wasted work, since the main window already does its own refreshing when it searches for the bootloader. Separately, an upgrade that is erasing or sending is treated as a lost device whenever the serial port reports a resource error, but that error can also just mean a full output queue. The list should refresh only while the dialog is visible, and a full queue should not stop an upgrade.

Right now the constructor starts listRefreshTimer at timings.listRefreshMs as soon as the dialog is built, so refreshDeviceList keeps running for the dialog's whole lifetime, visible or not. I'll have the constructor only set the interval, start the timer in showEvent and stop it in hideEvent, and call the QDialog base handlers in both. The main window refreshes the list itself during its bootloader search, so nothing is lost while the dialog is hidden. Tying the timer to show and hide is simpler than having callers start and stop it, and it covers every route by which the dialog appears or closes. closeEvent may hide the dialog too, and the hide then stops the timer. The header needs declarations for the two overrides.

In onPortError, ResourceError is currently lumped in with DeviceNotFoundError and NotOpenError. When the job state is Erasing or Sending, any of these sends it down the lost-device path. ResourceError can also mean the output queue is full, so I'll drop it from that check. That relies on the port telling the two cases apart and reporting a real loss as a disconnect. I still need to confirm that the SerialPort wrapper actually does this through the disconnected signal, or a lost device would go unnoticed. Tests should check that the timer is inactive after construction, active after show and inactive after hide. They should also check that a ResourceError during Sending leaves the job running.